Tests can only finish a puzzle by showing the solution, and that marks it as helped. I want a test helper that solves the current puzzle through ordinary player clicks. Then unhelped solves, solve timing and the undo history can be checked the way a real player produces them.

The shared test helpers can already read the board. Snapshot, StoredBoard and SolutionHolds do that, but none of them can play a puzzle to the end. ClickCell now sends each click through PlayerStep. PlayerStep records history, counts the puzzle as played, and counts it as solved with its elapsed time once PuzzleDone turns on. Writing captions straight into GridDisp would skip all of that. ShowSolx_Click calls MarkHelped, so its solve is counted as helped. Only real left clicks produce an ordinary solve, so I click toward StoredBoard.

The helper walks cells 2 to 48. It compares each caption's first character with want[i - 1], and I still need to confirm that this offset matches how StoredBoard lays out the board. It skips cells that do not take input, and it stops once PuzzleDone is set. Each cell gets at most 9 clicks, so a cell that never reaches the wanted character cannot loop forever. Tests built on it should check that PuzzleDone ends on and SolutionHolds passes. They should also check that the solve is counted exactly once as not helped, and that Undo becomes available.